When someone types into an employee picker, the text should pick an employee only if it is one of three things: that employee's payroll number, a well-formed employee code such as "E-42" (any letter case, leading zeros and surrounding blanks allowed), or a bare positive identity. Today anything else, such as "E-+7", "-3", "E-0", "E-4x" or a number too large for an identity, may resolve to the wrong employee or show an error. It should instead stay unresolved, with no message box.

I first need to re-read how ResolveEmployee reads the picker's text today, because I am not sure how strict it is. The obvious shortcut, stripping the "E-" and calling toInt, is almost certainly too loose. QString::toInt takes a leading sign and tolerates surrounding white space. That would let "+3", "E-+7" and "E--5" through, and "E-0" would turn into identity 0. Whatever the code does now, the accepted form has to be exact. After trimming the whole text, an optional case-insensitive "E-" prefix must be followed by digits only: no sign and no inner space. The value has to lie between 1 and 2147483647, so "E-2147483648" and eleven-digit inputs are rejected rather than wrapped. Leading zeros stay legal.

Order matters as well. A payroll-number match has to be tried before the text is read as a code, so "e-7" finds the employee whose payroll number is E-7 and not identity 7. Text that resolves to nothing, like "Smith", must leave the picker alone and never raise a prompt. The picker's own required-field check deals with it later.

The test I want drives ResolveEmployee through a FakePicker. It inserts one employee with payroll number E-7 and walks through a table of texts, checking the resolved value for each. At the end it checks that no boxes were prompted. The separate RecordCodes reader test in the picker tests probably has to go or move, depending on whether the shared code reader still fits these rules. I need to check which callers still use it.